Decoded pictures are laid out differently depending on their kind: Jpeg and Bmp use bottom-up packed 3-byte rows, Png uses top-down 4-byte rows, and Gif, Pcx and icons each have their own scheme. Every consumer, orientation handling included, has to know all of these. Pictures should share a single description of their rows so that code can handle them uniformly. Turning a picture upright should depend on how its pixels are stored, not on its kind.

Today applyOrientation switches on image.kind. Jpeg and Bmp get 3 bytes a pixel with rows bottom-up. Png, WebP, Heif, Avif and Tiff get 4 bytes a pixel top-down. Every other kind returns true untouched. Now that DecodedImage describes its rows itself (format, stride, rowsWidth/rowsHeight, top-down always), I switch on image.format instead. Bgr24 is 3 bytes and Bgra32 is 4. Indexed8 and Mono1 return true, because no kind that records an orientation produces them. The bottom-up flag goes away. I also bail out when the picture is not wellFormed(), so the turning code never trusts a stride or size that doesn't add up. The header comment must now talk about formats rather than kinds.

Other things follow from this. Test helpers like bgrPicture and pngPicture must set format, stride and the rows dimensions and write rows top-down. The fuzzer should build well-formed pictures. After a turn it should check wellFormed() and that stride equals pixelBytes times the new width, since a quarter turn swaps width and height. It should also check that the pixel sum is unchanged.